The decision whether ANSI colors get stripped is written out twice: once when a file is edited, and again in the check that says whether a file can be passed through unformatted. The two copies can drift apart and give different answers for the same run. Both places need to use one shared rule, so they always agree.

Right now edit_file strips ANSI sequences from the text when out() is not a terminal and DKW::STRIP_COLOR_ON_PIPE is set. is_unformattable in the other file works out the same condition again and uses it to reject files that contain escapes. If someone changes one copy, for example by adding a setting, the other keeps the old logic. The quick check could then call a file unformattable while the edit path actually changes it. I'll move the rule into one function, strips_colors(ctx), declared in the header beside strip_ansi_text, and have both callers use it. A shared function is better than a cached flag because it stays exact even if terminal state or settings are read lazily.

The other file now includes the file_loop header to reach the function. The count_lines tweaks and the dropped <algorithm> include in that file probably depend on utf8::count_line_feeds; I still need to check it counts the same as std::count did. A test should confirm piped output with the setting on still loses its colors, terminal output keeps them, and is_unformattable agrees with edit_file in both cases.